Catalogues written by other archivers sometimes store a flag as an integer, or an integer as a boolean. Today the unarchiver refuses these records (for example, "is not an integer"), so a valid catalogue fails to load. Both kinds should decode: a boolean read as an integer gives 0 or 1, and any non-zero integer read as a flag gives true. A second problem: a binary catalogue whose template title contains a control character can be read, then written back as XML that no reader accepts. Writing such a catalogue as XML should fail with an error naming the character. The binary form should still keep the title.

Right now the keyed unarchiver checks the stored kind strictly. A Bool stored where an int32 is read is rejected with "\"count\" is not an integer", and this case is listed among the hostile archives that must be refused. An integer read where a flag is expected is probably rejected the same way. That is correct for us but too strict for catalogues from other archivers. They write fields like isFaceDetection, templateNew or isLocal as integers, and counts like mphotos or newTemplatesNumber as booleans. One such field makes the whole catalogue fail to decode.

I want to relax this in the unarchiver's number decoding, not in Template and Group one by one. Every Codable class then gets the same rule, and the catalogue classes stay plain. The rule is simple. A boolean read as an int32 or int64 gives 1 or 0. Any non-zero integer read as a boolean gives true, including negatives and values past 32 bits, which matches how isLocal already reads non-zero as yes. The rest of the strictness stays. Text read as an integer is still refused, and an int64 beyond the 32-bit range is still refused for an int32 field. Only the "int32 read from a boolean" row leaves the hostile list. The lower-level archive tests get a data-driven case for each conversion, run across both formats.

The second problem turned up while fuzzing. The binary reader takes any string, so a title holding U+0001 loads fine. The XML writer then emits it, and XML 1.0 has no form for that character, so the file cannot be read back. I don't want to strip or escape the character silently, because that changes the data. Refusing the binary input is also wrong, since the binary form really can hold it. So finishEncoding in the XML format should fail and put the offending code point in the error as "U+0001". Binary encoding of the same catalogue should keep working and round-trip unchanged. The check probably belongs in the property-list XML writer, so every caller is covered. I still need to look at whether it should cover the other XML-illegal ranges, such as lone surrogates and U+FFFE/U+FFFF, and not just C0 controls.

In this catalogue test file I add three slots. numbersOfEitherKindDecode runs once per format, binary and XML, so PropertyList::Format needs Q_DECLARE_METATYPE here. It builds raw ArchiveRecords for a Template and a Group with deliberately mismatched kinds:
- isFaceDetection as Int32 1 and isText as Int32 0
- animated as Int64 2
- mphotos as Bool true and templateNew as Int32 1
- newTemplatesNumber as Bool false and isLocal as Bool true

It then checks that the decoded objects report true, false, supportsAnimation true, mphotos 1, isNew true, newTemplatesNumber 0 and local true. The title and templateId are checked too, so a fully mixed record decodes end to end.

titleWithoutXmlFormIsNotWritten builds a Group through makeTemplate with a title containing \x01. It asserts that XML encoding fails and the error contains "U+0001". It also asserts that binary encoding succeeds and the title reads back exactly.

The fuzz seed tool writes seed corpora with the project's own writers, both property-list forms included. Its catalogues use plain titles, so the new XML refusal should not stop it producing XML seeds.